When a FLAC save runs to the end of a take whose last buffer is only part-filled, the file is still written as if every buffer were full. The padding after the sound ends up in the audio, in STREAMINFO's total sample count and in its MD5, so the FLAC no longer decodes to the same samples as a WAV saved from the same range. This should be fixed for both the single-threaded and the multi-threaded FLAC paths. The stream should hold only the real sound, with a correct total and checksum, whatever the output format.

Today `WriteFlac` works out `totalFrames` as the number of blocks in `SaveFirst..SaveLast` times `blockBytes / frameBytes`. The callback it gives `ForEachBlock` takes only a block pointer. It requires `ConvertBlock` to return exactly `blockBytes` and always feeds a fixed `frames` count to `FLAC__stream_encoder_process`. The threaded writer makes the same assumption: each block adds exactly `blockBytes` to the current piece, or splits exactly `blockBytes` across a cut. So the take's trailing padding is encoded and counted, and the MD5 is taken over it too.

The conversion layer can now describe a partial block. `ForEachBlock` passes the number of source frames that carry sound. `ConvertBlock` takes that count and returns the bytes it actually wrote. `RangeOutputFrames` gives the true output frame count for the range. The FLAC code has to use all three. In `WriteFlac`, `totalFrames` comes from `RangeOutputFrames(context, format)`. That matters beyond STREAMINFO, because the same number goes to `SaveThreads` to pick the thread count and to `WriteFlacOnThreads`. In the single-threaded loop I derive `frames` from the returned bytes divided by `frameBytes`. I treat zero as `EINVAL`, as the old mismatch check did, and pass that count to `Widen` and the encoder. The sample buffer and channel pointers stay sized for a full block (`blockFrames`), since a block never yields more than that.

For the threaded writer I could have kept the two-way `fits`/`else` branch and patched each arm. But a short block breaks the `else` arm's assumption that it always overflows and always cuts. A block that does not fit in whole may still fit once it turns out short, and then nothing should spill. So I keep `fits` only to choose where to convert: straight into the piece when a full block's worth of room remains, otherwise into `converted`. Then one path handles the rest. `taken` is the smaller of `bytes` and the room left. It is copied in only when the conversion went to `converted`. The piece grows by `taken` and is cut when exactly full, and any remainder starts the next piece. That covers all the cases: a full block that fits, a short block that fits, a short block that lands exactly on the piece end, and a block that spills. `fits` must still compare against `blockBytes` and not `bytes`, because `bytes` is unknown until after conversion, and converting straight into a piece needs room for a whole block.

The MD5 is now fed `bytes` rather than `blockBytes`, so the checksum covers only real sound. Both paths return `EINVAL` on a zero-byte conversion. I should check that `ForEachBlock` never hands over a block with zero sound frames, since that would now be an error rather than a skip. I also need to check that `WriteFlacOnThreads` sizes its pieces and final flush from `totalFrames` in a way that stays consistent when the last piece is short.

The Opus and WAV writers move to the same callback signature and frame counts, so their callers change alongside. `ConvertBlock` defaults `sourceFrames` to a full buffer, so other callers keep working.

Tests should save a range that reaches the take's end with a part-filled last buffer, such as 1001 frames. They should check in every rate and channel format that the FLAC decodes to exactly the WAV writer's samples, with a matching STREAMINFO total and MD5. The many-thread comparison should take the expected total frames directly, rather than blocks times block frames. Threaded and single-threaded output must stay identical around the piece size.